The button-panel render benchmark covers plain buttons, options, check boxes and extended options, but not the round button the render command can now draw. That leaves us blind to its cost: gradient backgrounds, vector text, rounded borders and shadows. It should be part of the same 1200 × 800 panel, in the normal, hover and select states, so a slowdown in round-button rendering shows up next to the other controls. The benchmark label and the comment describing the panel should say what the panel now contains.

ButtonPanel builds a 1200 × 800 window of 20 rows of 20 controls and fills each cell from a fixed array of control strings, picking controls[(row + col) % 5]. The array has five entries today: a state-coloured button, a strip-cut button, a grouped option, an image check box and an OptionEx. BM_RenderButtonPanel runs that layout through the render command for each of the three states in kStates and records the size of the base64 output. Nothing in the panel exercises a round button, so its gradient and vector-text paths are never timed here.

I plan to add a sixth entry: a RoundButton with skiatext, roundcorner, two-colour bkgradientcolors and hotbkgradientcolors with gradient="hor", white centred text, a border with a hot colour, and a shadow, so that hover changes both the gradient and the border. Because the array grows, the hard-coded % 5 would never reach the new entry. I will change it to % std::size(controls) so the cycle follows the array and stays correct if more entries come later. The ROW substitution is done per string and only applies when "ROW" is present. The round-button string has no "ROW", so it passes through unchanged.

The harder part is registration. The extended and round controls are probably created through the uiextension extension registry, which the render command sets up with RegisterRenderCommandControls before parsing. The benchmark calls the render path directly and may skip that step. If it does, a RoundButton tag could fail to resolve and be dropped or rendered as something else, and the numbers would look plausible while measuring the wrong thing. So I will call RegisterRenderCommandControls at the top of the benchmark function and include extension_registry.h. That function runs every time the benchmark function is called, which Google Benchmark does at least once per state and usually several times, so it needs a look to confirm that registering again is harmless. I will also check whether the header I include is the one that declares it, or whether it lives with render_command.h.

I also need to update the comment above ButtonPanel to mention the round button, and change the label to "400 buttons, options and round buttons". The cell count stays 400. With six variants, the diagonal cycle now spreads the controls unevenly across the grid, which is fine for a throughput benchmark.

Benchmarks don't assert on their output, but I should check that base64_bytes changes once round buttons are in the panel, and that hover output differs from normal. That confirms the control is registered and is actually being drawn rather than silently skipped.